Map-file reading carries its own inline logic for rejecting anything that is not a regular file, so that a pipe or similar cannot hang the open, and then opening it. Other data loaders probably need the same guard. The guard should live in one shared place so every loader behaves identically.

Right now Tiles::ReadMapFile checks IsRegularDataFile(path) itself. If the path is not a regular file it sets the SDL error "Couldn't open %s" and leaves the handle null. Otherwise it calls SDL_RWFromFile with "rb". The null or open handle then goes to LoadMapBitmap, which handles the missing case. This guard-then-open pattern is probably repeated or needed by other loaders. Copying it into each one risks them drifting apart, for example in the error text or the open mode.

I'll move the pattern into a shared OpenDataFile helper in DataFile.h, include that header here, and make ReadMapFile a single call. The helper has to keep the same contract: return nullptr with the SDL error set for non-regular or unopenable paths, and open in binary read mode. That way LoadMapBitmap's failure path and the -1 return do not change. Tests should confirm that a FIFO or a directory path still makes ReadMapFile return -1 without blocking, and that a valid map still loads.